Today every window's bridge to native code runs in the same script context as the page it serves, and one key is fixed for the window's whole life, whatever document is loaded. The page can also download, close or open windows on its own. The bridge should be kept out of page code's reach, should follow each document the main frame loads, and the page should not do those things by itself.

Right now `create_window` makes a random key per `WebWindow` and injects the internals script into the page's own world with a config of handler, key, window and webview. `on_message` then compares `call->key` with `window.key` before the grant check and `route`. Events are delivered through `webkit_web_view_evaluate_javascript` with no world. So the key lives beside page code, and it stays the same across every navigation of the main frame. I want the shell's half of the bridge in its own named script world, with the message handler reachable only from that world. The key should then belong to a document: the bridge's first message asks for it with a hello carrying its URL, and a per-window document object tracks the main frame's loads through load events. That is why `WebWindow` gains a constructor taking the label and a document member in place of `key`. A single `add_user_script` with an optional world replaces the local helper. Event delivery has to target the bridge world too, or the bridge half never sees the events. The checks themselves move into the portable bridge code, so `route` probably moves there as well.

Some of this lives elsewhere. Refusing downloads is a process-wide setting of the web context, so the builder does it once. The `connect_page_events` wiring has to run after the view exists. `connect_bridge` should run before the plug-in and global scripts, so its scripts come first. Tests should pin these cases: a hello or call from a document the window has already navigated away from gets refused. A key from an earlier document stops working. Calls after the window closes still get a refusal. Events reach the bridge world. Plug-in page scripts still run in the page's world. Downloads, script-driven closes and new windows get refused.